When scan results are written out as JSON, the browsers' row ids and creation times come out as quoted strings, so anything reading the export has to convert them back into numbers. Whole-number values should appear as real JSON numbers. The cookie scan should also avoid needless per-row work: copying each column before decoding it, and checking hosts against an empty trusted-host list.

Today `JsonTextArray` quotes and escapes every item, so a row id or creation time becomes a JSON string. I want an item to go out unquoted when every character is a decimal digit. I keep three guards. Empty items stay strings. Anything with a leading zero other than "0" itself stays a string, because JSON forbids leading zeros and such text is probably not a count. Items of 19 or more characters stay strings, which keeps every emitted value within signed 64-bit range. Signs, decimals and anything else fall through to the existing escaping path. Any text that happens to be all digits will also become a number, so I need to check which callers feed free text into this helper. A test should cover "0", "007", an 18-digit value, a 19-digit value, an empty string, and ordinary quoted text.

In `AddCookieRows`, each column `string_view` is copied into a `std::string` just to call `FromUtf8`. I pass the view directly, so I have to confirm that a `string_view` overload of `FromUtf8` exists, or add one. The callback also runs `ic::IsSafeCookieHost` on every cookie, which includes a `ToU16` conversion, even when `LIST_COOKIES_TRUST` is empty. I skip that call when the list is empty.